The `condensation` command is the only place the moisture check runs. Today its whole chain lives inside the command: reading the wall, resolving the interior, finding and reading the exterior weather file, running the annual balance for the surface-humidity hours, and running the condensation and mould checks. The PDF report should be able to include a condensation-risk page, reached through `--parts condensation`, but it cannot reach that chain. I want one shared way to run the study, so that the command and the report give the same result and the same refusal message.

Right now `Condensation` does everything itself. It builds a `MoistureWall` from the project and resolves an `InteriorModel` through `InteriorOf`, failing with `msg::kInteriorTemperatureNeeded` when no interior temperature is known. It then takes the exterior either from `--climate` through `ClimateFromFile`, or from the weather file that `ExteriorWeatherFile` finds. In the weather-file case it reads hourly humidity, takes monthly means, and calls `SurfaceHours`, which builds its own `CalculationInputs`, prepares and runs a fine-mode annual balance, and counts the surface-humidity hours. Last it resolves the climate and runs `CheckCondensation` and `CheckMould`. Most steps print their own error through `PrintError` as they go.

That is the problem for the report. Its command already has `CalculationInputs` and needs a ready study or a refusal string to give the page. It cannot call code that prints to the console and returns early. I am therefore moving the pipeline into the engine as `RunStudy(doc, inputs, request)`. It returns a `StudyOutcome` that holds an optional `Study` and a message. The `StudyRequest` carries the interior choice, the climate path and the fine flag. Here the command only builds a `WeatherSearch` with the weather and project directories, makes the inputs with `InputsFromDocument`, and prints `outcome.message` when no study comes back. The output code stays as it is, reading `study.condensation`, `study.mould` and `study.surface`.

The command could also take just the two helpers out and keep the branching local. I am not doing that, because the report would then need its own copy of the branching. That copy would drift, and the two callers would stop agreeing on when surface hours exist or which message a refusal gives. One function that returns data and a message serves both a console and a page.

One thing to watch is the weather search. The old `SurfaceHours` built a search that had the weather directory but no project directory. Now the same inputs, with the project directory set, feed both the exterior lookup and the balance. That is probably more correct, but the balance may now find files it did not find before. The interior part needs something too. The study likely takes the interior ambiance from the inputs instead of the document's selection. That is why the moisture inputs file gains an `InteriorTemperature` overload that takes a `CBCData*`, and `InteriorAt` separated from `InteriorOf`. The old refusals need care as well. A `--climate` file that fails used to return failure with no message of its own; now `outcome.message` is printed, and it must not be empty. A failed balance used to fall back to `msg::kInternalError` when its error was empty, and the study should keep that fallback.

Beyond this file, the engine gains `MoistureStudy` and `MoistureBounds`. The report command learns the `condensation` part, passes `annualBalance || condensation` to `PrintRefusal`, and calls `RunStudy` with a default request. The report job gets `SetCondensation` to store the study or the refusal for a last page. The include list here becomes smaller, since the messages, annual balance, surface and weather humidity headers are no longer needed.

Tests should pin the command's table and JSON output to the old output for a project with a weather file, where surface hours are present, and for one with `--climate`, where they are absent. They should check that each refusal gives the same message and exit code: a missing wall, a missing interior temperature, a weather file that cannot be found, and a balance that fails. They should also check that `--parts condensation` gives a page with the same numbers, and a refusal page for a project the command refuses.